When the editor's width changes, as on a window resize, the whole document is laid out again before anything is shown. With a long document this makes resizing sluggish. The lines in view should be laid out at once and the rest shortly after, without the editor stalling. Anything that needs a line further down should still get it correctly laid out, and so should an edit.

A change of page width currently re-lays out every block at once. The layout is gaining a way to lay out only what lies above a given y straight away, leave the rest waiting with guessed heights, and finish them on later rounds of events or when a query reaches them. The layout cannot know where the view ends, so the editor has to tell it. I will override resizeEvent and set the visible bottom to the scroll value plus the new height before QTextEdit::resizeEvent. That call probably sets the page width that starts the relayout, so the bottom has to be in place first. I will also override scrollContentsBy so that the bottom follows scrolling.

RepaintCaret asks the layout for line rectangles. For a block still waiting, that query would force its layout and defeat the point. When both the cursor position and the anchor are in waiting blocks, nothing of them is painted yet, and those lines are painted whole once laid out, so I return early. If only one end waits, I still ask for the rects. The test should check that after a width change the top is laid out and the end waits, that a caret query on a waiting block lays it out, that processing events finishes the layout, that an edit leaves everything laid out, and that each path matches a fresh layout at that width.